The Clerk menu's "Archive file" entry does nothing when chosen, and start-up function 8 does nothing either. The clerk needs it to open the archive-names window modally, working on the Archive table. That window lets them browse and update archived member names and print from them. Today that archive workflow is unreachable from the main window, even though the other clerk windows open fine.

InstallClerkWindows registers the clerk windows with the main form by key through InstallWindow. The keys are the clerk reports control, "Address changes" and "pMembersList". Each launcher builds LaunchSteps, points steps.variable at the window's program-wide pointer and calls LaunchModal with a freshly made form. Nothing is registered under "cArchiveFile". The archive-names form now exists and takes the archive table, the main form's QELDatabase connection and a parent. So the menu action and start-up function 8 only need a launcher under that key. I follow the same pattern as TAddChangesForm, passing *DM->tbArchive, rather than inventing a separate launch path. That keeps the behaviour uniform: modal, parented to the main form, and tracked by a global.

Beyond the include, I define the ArchiveNamesForm global here, initialised to nullptr. It must match the extern in the header, whose comment I also update to mention the Archive file entry. I still need to check that the menu action and the start-up code actually use the "cArchiveFile" key. A test should invoke the window by that key and pin down three things: a TArchiveNamesForm is shown modally, ArchiveNamesForm is set while it is up, and it is back to null after it closes.